When a disc is printed on any Avery label sheet, the paper prompt always names "Avery 5931 CD/DVD Labels (Letter)", whichever Avery sheet the user picked. The prompt should name the sheet the user actually chose, because other numbers may be cut differently and the user needs to check which sheet is in the printer. Printer adjustments should also travel with the rest of the print plan.

Today the plan comment says every Avery sheet is announced under one name. LabelStocks::AveryPromptName supplies that fixed string, so choosing Avery 8960 still prompts for 5931. The layout sharing is fine, since all Avery sheets use LayoutAvery, but the prompt text is wrong. I can drop AveryPromptName and its declaration, keep the shared layout, and have the prompt use the chosen stock's name, probably through PaperPrompt::DiscText. I will rewrite the plan comment to say the layout is shared but the prompt names the user's sheet.

While I'm in PrintPlan, I'll add a PrinterAdjustment member, so the adjustments reach the layouts of both sheets from PrintChoices. That replaces having the print job read them from SettingsStore itself. The adjustment test can then set values on the choices directly.

One test should loop over every stock whose discLayout is LayoutAvery. It should expect 13 of them. For each it should check that the second prompt equals DiscText of that stock's name, that the paper is Letter, and that the top and bottom label targets alternate correctly.

The print flow tests show that a device writing to a file asks for no paper, and that the flow's device wrapper now forwards usesPaper. I still need to check how that reaches the plan's paper prompts.